Building per-thread scratch space for the natural-neighbour flowmap is slow when there are many samples. Each row's count buffers can reach tens of megabytes, and setting them up costs more than the counting itself. Scratch setup should stop dominating run time on large inputs.

Right now scratchFor builds one fully sized RowScratch and then copies it into every row of the band. In naturalNeighbourFlowmap, the vector constructor then copies that whole BandScratch once per OpenMP thread. The counts and cornerCounts buffers scale with sampleCount times the row width, so every copy duplicates a very large allocation. Copying is therefore the cost, not the allocation. The fix is to build everything in place. In scratchFor, the rows get default-constructed and each is then sized by a private sizeRow helper. In the flowmap function, the scratch vector is reserved to omp_get_max_threads() and filled with push_back(scratchFor(...)), so each thread's BandScratch is produced fresh and moved in rather than copied from a single prototype.

Reserving first matters, because otherwise a reallocation would move or copy the earlier entries. I'm keeping the initial values sizeRow applies the same as before: spanFirst starts at the int32 maximum, spanLast at -1, and ring points into clearRing. The ring pointer is worth checking. Under copying, each row's ring would probably have aliased the prototype's clearRing and not its own. Now each row refers to its own buffer, which is likely the intended behaviour. Still to look at: any other code that copies BandScratch. A test should confirm that flowmap output is unchanged and that every row's ring refers to that row's own clearRing.